In the modelled keyboard skin, the painter collects the 3-D key instances for a frame but never draws them. Only the quads reach the screen, so the modelled keyboard does not appear in the window or in exported frames. The painter should draw the 3-D keys in the scene pass, after the quads before the split and before the quads after it. This must work with and without bloom, and in linear or premultiplied output.

Today the painter has one quad renderer and two targets. `quad_direct_` is built from the output's linear and premultiply flags. `quad_scene_` always holds linear, premultiplied light for the bloom textures. encode() picks one of the two, clears, and draws the quad range before `split_` and then the rest. `key_instances_` is filled in build() but nothing renders it. The fix is to have the Painter own a key renderer and build a pair of key targets the same way, with one matching the output and one matching bloom. create() reports an error if either build fails, as it does for the quad targets. In encode(), I prepare the key instances, choose the key target from `frame.bloom`, write its frame uniforms, and draw the keys between the two quad ranges. The keys write the same two outputs as the quads, so bloom does not need its own path.

Back faces are culled only for the keys, so the key draw has to turn culling off again, or the quads drawn after it get culled. I need to check that. The header comment changes to describe the new draw order. For tests, the GPU test should drive a modelled frame through Painter::create, build and encode, and then check the pixels: 88 key instances with E4 and F#4 lit, and quads after the keys not culled. A layout test should confirm that the modelled skin emits no flat lip keys, with the split at zero and key names right after the strip.